A successful send result cannot tell "the device took the message" apart from "only the system took it". Because of that, the sysex sender checks for the device after every message. A pedal that restarts as soon as it has the last message then looks like a failure. Send results should say which of the two happened, and callers should still be able to ask simply whether the message went out.

Today SendResult::Status::sent covers two cases: the message left the host, or the driver took it where the back end cannot tell. wasSent() checks only for that one status. The pacing code in sendAndPace cannot tell the cases apart, so it calls checkDeviceIsPresent after every message. A pedal that restarts right after the last message then counts as lost, even though it has everything. I'll narrow sent to mean the device has taken the message and add a second success status for "the system took it, whether the device did is unknown". wasSent() should accept both, so existing callers keep treating either as success. That is simpler than adding a flag beside the status, and every back end already builds a status.

Each back end now has to pick the right one. The raw MIDI output probably reports sent only when it can tell the device drained the buffer, and failed otherwise. The pacing code should check for the device only after the uncertain status. The recording test double needs a switch for whether it confirms delivery, and should fail sends once it is marked absent. Tests should pin down three things. A confirmed last message followed by the device going away still succeeds. With hand-over only, a device that disappears is caught at the message it went with. wasSent() is true for both statuses.